The lend page reaches straight into the concrete video and customer pages through the main window: it includes their headers, calls their members, and connects to their signals. This ties the rental side to the catalogue pages' internals and makes the lend page hard to build or test without them. The lend page should depend only on what it uses of those lists: the query, finding, colouring, and being told when the current row changes. The title and name proposal helpers should live outside the page files.

Today TLendPage gets the current TVideoPage and TCustomerPage from FormValmedo. It connects directly to CurrentVideoChanged and CurrentCustomerChanged, and reads ADOQueryVideo and ADOQueryCustomer as public members. It also calls FindVideoByNumber, UseVideoColours and ActionVideoFindExecute on the concrete page. TVideoPage's own source also holds ProposeVideoTitles, and the customer page's source holds ProposeCustomerNames. Anything that wants those proposals therefore has to pull in a page. I'll make TVideoPage also derive from a small list interface (TVideoList, and likewise for customers) and mark the members the lend page uses as overrides. I'll add list(), which returns ADOQueryVideo. I could have exposed the signal on the interface, but the interface isn't a QObject. So followCurrent(context, callback) wraps the connect inside the page, and the caller passes a context object so the connection ends with the receiver.

The proposal functions move to their own FindProposals unit. LentLines now comes from core, so the includes change in both page sources and in the lend page. The lend page gets its lists through desk accessors (MainVideos, MainCustomers) and keeps the null checks for when no list is present. A test should pin down three things. Changing the current video still reaches the lend page's boxes through followCurrent. Destroying the context drops the connection. The find and colour calls still act on the same ADOQueryVideo.